Resetting a symbol model at the start of every chunk costs too much. Each reset copies the whole fresh block, meaning distribution, counts and lookup table. It does this for every model, even when a chunk never codes a symbol with that model. A format with many models and small chunks spends its time on copies nobody reads. I want a reset to cost only when the model is actually used in that chunk. The coded output must stay bit-for-bit the same for both encoder and decoder.

Today Reset memcpys the fresh half of m_storage over the live half, restores m_totalCount and the update cycle, and clears m_tableStale. Separately, Update sets m_tableStale when a table exists, and the decoder's DecodeSymbol rebuilds the table when it sees that flag. So there is already one piece of lazy work (the table rebuild). Reset does its work eagerly. That eager copy is the cost that scales with the number of models rather than with the models in use.

I'll fold both into a single pending byte with two bits, one for a reset and one for a table rebuild. Reset becomes an inline store of the reset bit alone. Assigning rather than OR-ing drops any stale table request, because the fresh copy already carries a built table. A new Prepare does the copy when a reset is pending, otherwise it rebuilds the table, and then it clears the byte. Update sets the table bit with |= so it does not disturb a pending reset. BuildTable no longer clears a flag itself, and the constructor leaves m_pending at 0. The decoder calls Prepare whenever anything is pending. The encoder never reads the table, so it prepares only on the reset bit. An encoder model can therefore carry the table bit forever, which is harmless. A separate flag per kind of work would mean more branches on the hot path, while one byte check covers both.

Tests should confirm that a round-trip encode/decode matches the old output exactly. That includes chunks where some models are reset but unused, models reset twice in a row, and a reset that lands right after an Update has marked the table. Symbols() and other readers of the model state should probably be checked for reading storage before Prepare runs.